Take out the nearest-search prefetching machinery: the per-run link records stored in the quad tree and the queued, fetch-ahead leaf walk. It adds memory, a second code path and coupling to the cached shape points, and the simpler plain leaf walk is wanted back for both nearest searches.

At the moment NearestSearch takes a runs flag. When the flag is set, it first lists the leaves that overlap the search rectangle into FLeafQueue. It then prefetches each leaf's runs, boxes and run links three leaves ahead, and re-checks each queued leaf's cell rectangle against the shrinking rectangle before visiting it. Node searches already use the plain WalkLeaves. To support this, the quad tree keeps FLeafRunLinks, filled by AttachRunLinks from the cached shape points, and TLinkVertices can load from a TRunLink. I'm dropping all of it. The header loses the runs parameter and FLeafQueue, and the prefetch helpers, TRunLink, the runLinks span and the coord3 include go too.

Once the flag is gone, NearestNode and NearestLocation both take the plain walk that the node path already uses. The home leaf is still visited first without a prefetch, and TLinkVertices sets its vertices straight from the network's node arrays. Callers that pass the flag, call AttachRunLinks or read view.runLinks need a look. Tests should pin down that the nearest results are unchanged, both with and without cached shapes.